Tests cannot see what a wheel action receives when a selection is dispatched. The action runs through a fixed internal function that only writes a log line. Tests need to be able to substitute their own handler so they can check the action and argument passed, and check the detected targets at that moment.

Today DispatchWheelSelection hides the window and then calls RunMediaAction, a function in the anonymous namespace. Before hiding, it moves the detected targets aside, then puts them back into targets. RunMediaAction only logs that the action is not available in this build, along with the argument and targets.size(). Nothing outside the file can observe that call. A test would have to scrape the log to find out what was dispatched.

I'll rename the logging function to LogUnavailableAction and keep it as the default. I'll add a function-pointer variable, mediaActionRunner, declared in the header with a MediaActionRunner type and defined outside the anonymous namespace. Dispatch then calls through it. A plain function pointer keeps this simple and needs no capture: a test can assign its own function and read the global targets inside it. The header now needs string and wheel_logic.h for the signature. A test should assert the runner gets the expected action and argument, and that targets are still populated when it runs, after the window has been hidden.